In "Simple" alignment mode, after the frames are ranked, the quality stored for some frames no longer matches the key they were ranked by. Setting a stack limit can then report a "Low quality" percentage above 100%. Stored qualities should agree with the ranking, so the limit readout stays sensible.

In whole-frame ("Simple") mode, `alignPlacedPoints` ranks every frame with a single pass over a box around all the points. The ranking keys come from `Slots[0].Quality`. After the pass finishes, it calls `pointReference(1)` to take point 1's own reference on the reference frame. That call measures the reference frame again on point 1's smaller box, and it probably overwrites slot 0's quality in the `FrameTable`. The ranking then disagrees with the stored qualities. The status line computes the low quality at rank n − 1 over the best, so it can exceed 100%.

I still want point 1's reference taken, so I won't drop the call or change `pointReference` for the other modes. Instead, I save slot 0's quality for frames 0 through `min(lastFrame, MaxFrameIndex)` before the call and restore them afterwards. The loop includes that bound, which I also use as the clamp. A test should check that every `FrameRanking[j].Key` equals its frame's slot 0 quality. It should also check that the limit readout matches the ratio of the keys and stays at or below 100.